Each test file repeats its own setup boilerplate. Each one isolates XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR by hand, links the program's images into a scratch folder, hard-codes the CLI path, runs child processes its own way and writes its own registration function. Gather this into shared test helpers so every suite sets up the same way and new suites stay short.

In the collection-commands test, initTestCase loops over XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. For each one it makes a folder under the temporary environment directory and points the variable at it. It then symlinks KINOBRAL_DOSSIER_PROGRAMME "images" into the program folder. At the end of the file, a free function CreerTestCommandesCollections returns a new test object. Other suites do the same work in their own way: ExecuterTestsImportation, ExecuterTestsSite and ExecuterTestsCsv call QTest::qExec themselves, and the importation suite keeps a file-level Cli path and runs it through a QProcess helper. Each runner has its own entry shape, and each copy of the environment setup can drift from the others.

I'll move this into a shared outils_test.h. IsolerEnvironnement takes the temporary directory and reports success so QVERIFY still catches a failed mkpath. PreparerDossierProgramme takes the program path and links the images. A KINOBRAL_TEST_CLASSE macro replaces each hand-written registration, so the main runner needs a look to match it. CheminCli and Executer replace the Cli constant and the QProcess code. A test should confirm each suite still passes, and in particular that the sheet showing imported films still finds its pictures.